The audio tests that run outside programs such as sox and twolame each rely on a local helper for running a child process. Several of them also build wave files by hand. This should live in one shared test-support library, so every test starts programs and writes test audio the same way and nobody keeps separate copies. The recording test should use the shared helper. Its behaviour should stay the same.

This recording test calls sox in two places, both through `test::RunProgram` from "run_program.h". One is the `Sox` helper, which takes the last line of `sox --i` output, because sox may print warnings before the answer. The other is a `sox ... -n stat` call, where the test looks for "Length (seconds):" and checks that the length is close to two seconds. The test only reads `.output` from the result. A shared test-support library is being added, with process spawning in testsupport/child.h, and the other audio tests are moving to it. So this file only needs the new include and the `testsupport::` namespace on both calls.

I want the shared `RunProgram` to behave like the old one: same argument vector, and an `output` that still contains what sox prints, since the last-line parsing and the stat lookup both depend on it. I should still check how the new child writes stdout and stderr to separate files, and whether `RunProgram` joins them. The existing assertions are enough to catch a difference, so no new test is needed here. Once every caller has moved, the old run_program header can probably be deleted.